Large frame payloads are received into plain byte vectors. A fresh multi-megabyte frame therefore costs a page fault every 4 KiB, and every byte of new capacity is zeroed before the stream overwrites it. The slice cache and the trailing copy handle large byte runs the same way. The frame-receiving entry points and the buffer-release helper should work with the project's large-buffer type instead. Buffers past 2 MiB would then sit on huge pages where the system provides them, new capacity would not be written before a read fills it, and memory accounting would match what is actually taken.

Today `receiveFrameInto` in all three overloads and `releaseLargeFrameBuffer` take a `std::vector<uint8_t>&`. The buffer keeps its memory from frame to frame, up to `kKeptFrameBufferBytes` (32 MiB). That means frames of a similar size cost nothing. The cost shows up in the first large frame and in every growth. The vector value-initialises the bytes it adds, and each 4 KiB page faults separately. At tens of megabytes a frame, that is thousands of faults plus a full zeroing pass whose result the socket read overwrites anyway.

The project already has a `ByteBuffer` in `large_buffer.h`. Past 2 MiB it places its memory in a region of its own on huge pages where available, and it leaves growth unwritten. I want to switch these signatures to it rather than add an allocator to the vector or special-case a reserve call. The other holders of these bytes move to `ByteBuffer` together with this: the link's `frameBuffer`, `spareFrameBuffers`, the slice cache's `SliceBytes` and `putCachedBuffer`, and `TrailingPass`'s copy. Buffers then pass between them by move, with no copy and no conversion. So the header swaps the parameter types, includes `large_buffer.h` and extends the doc comment.

The doc comment has to change in two ways. The payload promise now depends on the receive path itself writing every byte it returns, because the buffer no longer zeroes. The comment must say that every payload byte was read from this frame and that growth stays unwritten until a read fills it. It should also say that memory is committed a huge page at a time, up to 2 MiB ahead of the bytes rather than 1 MiB. A caller budgeting memory needs that.

Accounting follows from the same point. The admits rule in `linkFrameRule` should charge `largeBufferFootprint(length)`, not the raw length. It should also clear `frameBuffer` before reserving, so that reserve does not copy stale bytes into the new region. The slice cache's eviction reuse needs the same footprint view. Its test should pin several things down. Entries and rooms are charged whole huge pages. A room whose footprint cannot be computed, such as a negative length or one near `INT64_MAX`, is refused without changing `heldBytes`. A recycled region is reused only when its footprint is at most twice what the store is charged. A receive test should also check that a payload following a larger earlier frame contains only the new frame's bytes.